The mid-burst close test in TestConnection sometimes picks k = 1. The handler then closes on the guest's name message, before any burst message arrives. That round no longer tests closing during a burst. k should always land inside the burst that follows the name.

Right now closingFromAHandlerMidBurstStopsDeliveryAndHostsAgain draws k with random.bounded(1, 200). The handler of the k-th messageReceived closes the host, and in odd rounds it hosts again at once. The first message the host gets is the guest's name, which is what makes that peer the guest. So when k is 1, the close happens on the name message. That is before the burst starts, so the "mid-burst" part of the test is never exercised for that seed. I shift the range to bounded(2, 202). Because the upper bound is exclusive, k goes from 2 to 201, which gives 200 values instead of the previous 199, starting one message later.

I considered subtracting one from seen instead, or skipping the first message in the handler. Both would change the counting logic. Moving the bound keeps the count as it is and only moves where the close lands. One edge case needs a look: k now reaches 201, so the burst the guest sends probably has to be at least that long. Otherwise the handler would never fire and the round would just time out. I'll also extend the comment to explain why the lower bound is 2. The test should still check that delivery stops after the close and that the host can listen again.